The planner's message boxes and yes/no questions go to the platform layer as bare numeric style codes, such as 0 and 36. Tests then have to check those magic numbers instead of what the user actually sees. The boxes should belong to the window, with their buttons and icon stated by name, and answers should be given through the same channel. The navigation tests are also two long scenarios that are hard to read. They should become one rule per test. The naming-screen check, the focus after it and Back's limits each need to be pinned down.

Today the navigation tests build a `FakePlatform` and read `platform.boxes`, with each entry holding a text, a numeric style and a title. The "must enter a name" notice and the missing type finder notice are style 0. The exit question is 36. Answers are queued in `platform.answers` as `platform::No` and `platform::Yes`. The answer box is read and written through `view.answer`. Two large tests walk through nearly everything: the tool menu, the type finder, Finished, naming, answers, the sheet and the step buttons. A failure in one part hides the rest, and a reader has to decode 36 to know that it means a Yes/No question with a question icon.

The cause is that a message box is a window matter, but it is routed through the platform, which is also where processes are started and printing happens. I want boxes and answers to go through the view. A box should then be a structured message with named buttons (`Ok`, `YesNo`), a named icon (`None`, `Question`) and the title "Orvanta". The companion changes point the same way. `PrintWorkSheet` now takes the view, and its confirmation and printer error are read from `view.boxes`. The type finder window takes a separate window platform. So the platform keeps `startResult`, `started` and printing, and the view gains `boxes`, `answers`, `abouts`, `focus` and `mode`. I am renaming the box's contents to `text`, because it is the text control's value, not only an answer. It holds the composed sheet too.

I could keep numeric codes and just name them as constants. But the test comparisons would still be against integers, and the platform would still own a window concern, so I prefer the structured message.

The edge cases that I want stated explicitly start with the naming check. Forward on screen 2 must refuse both a never-typed (null) string and one that was typed and then deleted (empty). In each case it shows the same message and puts focus back on `Text1`, so I reset focus to the form before each press in order to see it move. The naming screen should be in name mode and later screens in free mode. Back must never reach the opening screen. For the Presentation Planner, whose naming screen is 3, Back from 3 goes to 2 with Back disabled. A further Back stays on 2 but re-enables Back, because every step button enables it first. The sheet keeps screen 12 as current, and its label should read "The Meeting Planner Summary". Neither the closing screen's typed text nor the sheet's edits are stored, and Back from the sheet lands on 11.

Finished in a planner asks a Yes/No question. No stays on the screen, and Yes returns to the menu. The menu keeps both the tool name and the work name, and its label reads "Orvanta - A Toolkit for Sales Professionals". On the menu, AboutBox opens the about box once and leaves Back disabled, and Finished closes with no question, so only two boxes exist in total. The type finder, when missing, is told on a planner screen only. From the menu it starts silently even when the result is FileNotFound, and a Failed result is never told. It is started three times in all, and the menu stays shown.

To keep each test short, I add a `forwardTo` helper to the fixture. It types the name on screen 2 and leaves other screens empty, then presses Forward until the target screen. Each rule then gets its own test named for the behaviour, and the `FakePlatform` include goes away since the fixture no longer needs its box type. I still need to confirm that `RecordingView` provides the new members and that `Navigation` calls the view for every box.